Two things need fixing. The recorder that captures every message a window would show lives in the application's dialog layer, but only the tests need it. The benchmark and the screenshot tool borrow it just to stay quiet or to print messages afterwards. Separately, the message box watch waits on the wall clock: a fixed 150 ms pause per box plus a 10 ms polling loop. That makes the tests slower and still timing-dependent. Tests should instead keep their own recorder, and should check a message box as soon as it is painted and the pending work has run, without sleeping.

At present `AppFixture` holds an `app::RecordingDialogs*`, and the randomized clerk test takes an `app::RecordingDialogs&`. The benchmark installs that recorder in `main`. The screenshot tool keeps a raw pointer to it so it can print `shown` at the end. I'm moving the recorder into the test tree as `test::RecordingDialogs` behind a `recording_dialogs.h` header included by the fixture header. The fixture and the clerk then switch to that type. The two tools get small local `UserDialogs` implementations. The benchmark's version answers yes and does nothing else. The tool's version prints each message as it happens, which replaces the loop at the end. The application class itself probably has to go, so anything else that names it still needs a look.

`MessageBoxWatch::look` polls `QTest::qWait(10)` until the box is painted, for at most 3000 ms, and then sleeps another 150 ms so that anything still queued can appear next to it. The paint wait can become `QTest::qWaitFor` with the same 3000 limit. For the sleep, what I actually need is the queue drained. So I'm adding a `settle()` helper that runs a few rounds of posted events, deferred deletes and `processEvents`. It's declared in the fixture header so tests can use it between keys. A box that is closed or hidden while waiting is still skipped, because of the `QPointer` and visibility check. A test should show that a box together with a follow-up queued in the same turn is still recorded, with no timed sleep.